Two plot-view behaviours are each checked in a single hand-picked situation only. That the value axis fits just the points in view, and that only those points (plus a dot's reach) are scanned, is tested after one band selection, against loose quarter-of-the-whole bounds. That the date header follows the moment under the pointer after a wheel zoom is tested after one wheel step. Both should hold after every zoom, pan, band and wheel step the tests drive, with tighter bounds, so a regression in any navigation path is caught. Checks that are no longer needed should go.

The data-driven zoom test fetches a string of steps plus the expected from and to percentages. It loads the rising file, acts out all but the last step, notes the raster rebuild count, acts out the last step, and then compares the shown span with the expected percentages and checks that no rubber band is visible. Separately, valueAxisFitsThePointsInView performs one "band persist 0 .1" and asserts that the persist value axis covers the low and high of the points in view while staying under a quarter of the whole-span top, and that consideredCount is nonzero and under a quarter of all points. The header-follows-pointer assertion lives only in the wheel test, right after its first wheel step.

Those quarter bounds pass only because that one band happens to be narrow. They say nothing about pans, drags or wheel zooms, where a stale axis or a full scan would go unnoticed. The fix is to assert the property after every row of the data-driven test. I take the persist points, their indicesWithin the shown span, and valueExtent over those indices. The axis must contain low and high, and its range must be under (high - low) * 1.1 + 2, which leaves room for rounding to nice ticks and a small margin. consideredCount must be at most (last - first) * 11 / 10, so a dot's reach beyond the visible indices is allowed but a full pass is not. Those bounds depend only on what is in view, not on how the view was reached, so they hold for every row. The separate test then adds nothing and I drop it.

For the header, the natural place is the step interpreter in act. When a word is "wheel", the wheel event is sent at point a, and right after it I compare headerDate(key) with instantText of momentAt(a.x()) on that chart. Every wheel step anywhere, including the sixty in the wheel test and any wheel rows in the data-driven test, then checks the header, and the one-off assertion in the wheel test can go. This does require momentAt to return a value at the wheel point, which it should since a lies inside the plot. I also need braces around the wheel branch now that it has two statements.

One naming clash appears. The data-driven test already uses a local called last for the position of the final ", " in steps. The new structured binding wants first and last for the index range, so I rename the split position to cut. That keeps the meaning clear and avoids a redeclaration in the same scope.

The comparison in chartsTheLoadedFile between the rate chart's point count and model_->ratesPoints().size() goes too. The points' bookkeeping is now exercised more directly through indicesWithin and valueExtent after every navigation. The optional header seems no longer needed in this file, so I drop the include. That still needs a compile to confirm, because valueExtent returns something with .value() that probably comes in through other headers.

Edge cases: a span where first equals last would make the considered bound zero and the range bound just 2. If any row can zoom to where no persist point lies inside, valueExtent(...).value() would fail, so I should check that every row keeps points in view. The early return when the special chart has a visible span stays after the new checks, so they run on every row.